The comments in the SIP test helper header run to two or three lines each, while the code they describe is short. The header holds the port helpers, the control-link check, the sipp process wrapper and the caller arguments. I want each comment cut to a tight line or two that says the same thing: what the port must satisfy, how the link check reads the connection table, what the wait returns, and why the caller needs no port coordination. The telephony test code is being condensed at the same time, and the helpers should read just as briefly. Behaviour must not change.

This header gives the SIP tests their helpers. freeUdpPort finds a loopback port that is free for both UDP and TCP, because baresip binds both, and it searches above the range baresip takes its RTP ports from. ctrlPort reads baresip's control port from the config. sipLinkUp looks in /proc/net/tcp for an entry whose remote address ends in that port, written as four hex digits, followed by state 01. Sipp::result waits for the process while handling events and returns its exit code, or -1 on time-out. callerArgs builds the sipp command line with a port of its own. The code is fine. Only the comments are long, and sipLinkUp's explanation is split in two, half above the function and half inside it next to the return.

I will reduce each comment to one line where possible and move the "remote address ends with the port, then state 01" note up into the header comment of sipLinkUp, so the function has no comment in its body. The facts have to stay: both protocols are bound and the port sits above the RTP range; the 0 and -1 results of result(); and sipp binding its own SIP port so that tests running side by side do not race. Cutting further would lose these, and they are the reason the code looks the way it does.

No code line changes, so no test change is needed. The existing sip tests should still build and pass as they are, and that is the only check to make. The telephony test files are being condensed in the same pass, so it makes sense to tidy this header in the same way.